Two places in the project read a small regular file into a string, and each carries its own copy of the same fstat check, size cap and EINTR-aware read loop. Keep the behaviour but share one reading routine, so fixes land in one place and the copies cannot drift apart.

Today read_small_file opens the path relative to at_fd. It fstats the descriptor and gives up unless the file is regular and no larger than kMaxFileSize. It then sizes a string to st_size and reads in a loop that retries on EINTR and stops on EOF or error. Finally it trims the string to what was read. The ignore-file reader elsewhere repeats this nearly line for line with its own limit, kMaxIgnoreFileSize. I am moving that body into one helper, read_whole_file, which takes the fd and a cap and returns an optional string. Each caller keeps its own open flags and limit, and that is why the helper takes an fd and not a path.

read_small_file simply returns the helper's optional. The ignore reader maps nullopt to an empty string with value_or. A test should pin down that a non-regular file and a file over the cap give nullopt. It should also check that a file that shrinks mid-read comes back truncated to the bytes actually read. The headers that only the old loop needed probably need a look.